When the tool bar is visible, the vertical ruler's ticks and row numbers are pushed down by the bar's height, so they no longer match the rows where grid and elements are drawn. The ruler should mark the same rows whether or not the bar is shown. Rows hidden under the bar should get no tick.

In `disegna_righelli` the vertical ruler starts its first tick at `t + passo_griglia` and steps down by the grid step. `t` is probably the tool bar's height when the bar is visible. The row counter starts at `calcola_prima_riga() + 1` and `k = riga % 10` decides between long and medium ticks. So every tick, and every number, is offset by `t`. The sheet draws row r at r × step − `scostamento_y` regardless of the bar, so the ruler disagrees with the grid exactly when the bar is on.

I want to keep ticks at multiples of the step, n × step, as the sheet does. Before drawing, I advance `n` and `riga` together past every row where n × step ≤ t + 1, so anything under the bar or touching its edge is skipped. `k` must be computed after that skip, not before, or the tenths would drift. The label can then simply be centred on `y`; this puts it at n × step instead of the old `t + n × step`, and reads clearly. A test should check, with the bar off and on, that rows 10, 20 and 15 get the right ticks at the same y, that "10" sits centred on its tick, and that a row under the bar gets nothing.